Today the program refuses any command-line file name that is not valid UTF-8, for example a Latin-1 "lat\xE9.tpf" made in a shell. It prints "Cannot use the file name … it is not valid in the system's encoding" and exits with failure, even though the file exists or could be created. Such names should work like any other. Opening should reach the file with exactly those bytes, and --save-as should write under exactly the bytes given. A missing file of that kind should get the normal "does not exist" message, with the odd bytes shown as \xNN. Files on real systems carry such names, and refusing them is needless.

At startup the program checks every argument before it parses the command line. It decodes the argument with QFile::decodeName, encodes it again with QFile::encodeName, and compares the result with the original bytes. If the two differ, it prints a refusal that shows the bytes as \xNN and returns ExitFailure. The check exists because Qt's own round trip through the locale encoding loses a byte like 0xE9 in a UTF-8 locale. If such a name went on unchecked, it would quietly reach a different file. The refusal avoids that, but it also makes these files unusable from the command line.

The better fix is a conversion that carries every byte both ways. Arguments are decoded with it, and every place that turns a path back into bytes or shows it uses the matching encoder. I want one small set of helpers for that: decode, encode, make absolute, and show. With those in place, the UnusableName and ShownBytes code in main goes away. The \xNN display probably moves into the show helper, so messages keep the same look.

Decoding the arguments is not enough by itself. Every remaining trip through Qt's path handling would undo it. OpenForReading already calls ::open itself, so it only needs the new encoder. FileMessage, RunSaveAs, LoadFieldFile and CRecentFileList::Add all use QFileInfo::absoluteFilePath, which probably normalises through Qt's codec, so they need the new absolute-name helper. WriteFileAtomically is the hard case. QSaveFile opens its temporary file and renames it through QFile::encodeName, so it would write "out\xE9" under some other name. I considered keeping QSaveFile and patching the name afterwards, but that leaves a window where the wrong name exists. Instead I write the atomic save on the system calls.

That save needs some care. It must create a temporary beside the target with O_EXCL, retry with a fresh random suffix while the name is taken, and report errno otherwise. Before choosing the directory it must resolve a symbolic link, so that saving through a link replaces the target and keeps the link a link. A dangling link or a plain file just uses the given name. After the rename it should fsync the folder, so the new name is durable too. The file-size limit case has to keep its "File too large" message and leave old.tpf untouched, because SIGXFSZ is still ignored and the write error still comes back as the reason.

The test changes from expecting refusals to expecting success. Saving a new plot to "lat\351.tpf" with no input exits with ExitOk and writes nothing to standard error. Copying busy.saved.tpf to "in\351.tpf" and saving it as "out\351.tpf" also succeeds. A missing "gone\351.tpf" fails with the usual open message, whose path shows \xE9 in both places. The ulimit case stays as it is. Each case now carries its own expected exit code.

After the cases run, the directory listing should hold exactly in\xE9.tpf, lat\xE9.tpf, old.tpf and out\xE9.tpf. That proves every name went to disk as given, with nothing under a substituted name and no temporary file left behind. I also read out\xE9.tpf through std::ifstream with the raw bytes, not through a QString path, and compare it with the source plot. That shows the content arrived under the right name and not only a file of that name. The old manual unlink of the input goes. Whether the temporary directory's own cleanup copes with these names still needs a look.